The settings class only hands out raw stored numbers under their storage names: check1, check2, check3, combo1. Each caller has to know which key means what and which comparison turns it into "on". "Check2" is on for anything but 0, while "Check1", "Check3" and "Combo1" count only when they are exactly 1. That rule lives in the searcher and in the deletion code, so it is easy to get wrong. Settings should answer what each option means, by name and with its own rule, and still give the raw numbers the settings window shows. Tests should pin down every rule.

Today Settings offers check1(), check2(), check3() and combo1(). Each one runs readNumber on its key with a default, which is 1, 1, 0 and 0. It returns an int16 and throws the conversion's Failure when the text is no 16-bit number. The meaning sits with the callers. The Searcher tests check2() != 0 for system folders, check3() == 1 for hidden folders and check1() == 1 for zero-byte files. removeDirectly tests check1() == 1 again. A free ReadDeleteMode maps combo1() == 1 to Directly and anything else to Trash. The rules are uneven: Check2 is "not zero" while the others are "equals one". Nothing in the accessor names tells you that, so a new caller could easily apply the wrong comparison.

I want the rule to live next to the key. Settings gets zeroByteFilesCountAsEmpty, skipSystemFolders, ignoreHiddenFolders and deleteMode. Each one reads with the same defaults as today and applies exactly the comparison its caller used before. DeleteMode moves next to the keys, and ReadDeleteMode goes away, because it would only duplicate deleteMode(). The settings window still needs the raw numbers. A check box state can be 0, 1 or 2, and the combo position can be 0, 1 or -1, so booleans alone would lose information. For that I add checkBoxState(Option), keyed by a small Option enum, and deleteModePosition(). One option would be to keep the old check1..combo1 names for the window. But the storage names are exactly the confusion I am removing, and an Option parameter lets the window loop over its three boxes. KeyOf(Option) maps back to "Check1".."Check3" for code that needs the key.

The conversion semantics must stay the same. Every read still converts afresh, so a write to the store shows up on the next read. Failures still propagate. The Searcher wraps its reads in optionHolds or a try block, and that behaviour should carry over unchanged since only the lambda bodies change. The boolean readers must throw the same TypeMismatch or Overflow as the raw ones. They must not swallow a bad value into false.

Some edge cases are worth spelling out. Surrounding spaces, as in " 1 ", convert to 1 and so count as on. "1.5" rounds half to even, giving 2. Under the "equals one" rules that is off, but Check2 treats it as on. "0.5" rounds to 0, which is off everywhere. "-1" is on only for skipSystemFolders, and deleteMode gives Trash for it. "2.5" rounds to 2. The range of 16-bit numbers still bounds the input: -32768 reads back, while 32768 and -32769 overflow.

Besides the Settings header and source, the callers change. Searcher::run and judge switch to the named readers, and so do removeDirectly, DeleteToRecycleBin and DeleteCheckedEntries. Anything else that called ReadDeleteMode or the old accessors probably needs a look too, including the settings window code.

The tests should pin this down as a table. For each stored text I write the same value to all four keys. Then I check every boolean reader and deleteMode against its expected outcome, and check that checkBoxState for all three options and deleteModePosition return the rounded number unchanged. The defaults test should assert both the meanings and the raw numbers. The failure test should show that a bad Check1 value makes both zeroByteFilesCountAsEmpty and checkBoxState throw TypeMismatch. It should also show that an out-of-range Combo1 makes both deleteMode and deleteModePosition throw Overflow.